Today the server hands freed memory back to the system after every single message, pings and notifications included. That is wasted work on small traffic. Memory should go back only after messages large enough to matter. Large cross-file index batches also free a lot of parsed data partway through, and that memory should go back then too, not only when the batch ends.

Right now on_message calls release_free_memory() unconditionally once the reply is sent, so a ping pays the same trim cost as a huge index request. The header already exposes counters such as pending_cancellations and uptime_ms, so I'll keep the decision in a per-server object, trim_policy_. It is fed the message kind and the message size, meaning the body plus the reply bytes actually sent. That lets it skip trims after pings and notifications and after small requests. I'll expose a memory_trims() count so tests can check the behaviour.

The kind has to be recorded in handle_message, where the decoded id and method are known. It resets to kRequest at the start of on_message, so an undecodable body counts as a request. Cross-file batches free what their pool threads parsed partway through the batch, so index_pending and cross_file::index_batch need a callback that reports the freed bytes. The policy is used only on the message thread. Whether index_batch invokes that callback from the message thread still needs a look. Tests should check that pings and notifications never bump memory_trims and that a large request does.